When the open-image dialog first appears, its file name field is empty, even though a demo image ships beside the program. A first-time user has to go and find that file. When the demo image exists and no earlier name applies, the dialog should open with it already selected.

Today the Windows askOpenFileName passes lastFileName_ to askOpenFileBox, or an empty string when request.clearFileName is set. The first open in a session therefore starts blank. I want the request to carry an optional suggestedName that the caller fills with the demo image's name. The rule is: clearFileName wins, then the last chosen name, then the suggestion. I don't want to make the suggestion an unconditional default, because the packages or run.sh may not have put the demo file there. So I build initialFolder plus a backslash plus the name, and offer it only when GetFileAttributesW finds it and it is not a directory. An empty suggestedName must never turn the bare folder path into a preset.

The Qt side needs the same precedence, using QFileInfo::isFile, so both front ends behave alike. A test should pin down four cases: the suggestion is used only when it exists as a file, it never overrides lastFileName_, it never overrides clearFileName, and a directory with that name is ignored.